The receiving-report (CA) list window only handles New, Edit and Refresh from its toolbar. Print, Post and Cancel do nothing; the dispatcher even notes they "are not part of the list yet." Users need to print a marked report, post it, and cancel it straight from the list, with the same checks that guard editing.

Today ExecuteAction handles code 0 (New), code 1 (Edit, written inline) and code 5 (Refresh). Codes 2, 3 and 4 fall into a default branch that silently does nothing. The inline Edit block checks that the current row is at least 1, carries kMarker in column 0 and has a number from currentNumber(). If not, it warns "No CA to edit." It also refuses posted reports by reading column 20 against kStatusPosted, then clears the marker. Print, Post and Cancel need the same kind of marked-row check, and Post and Cancel need posted and cancelled checks too. Copying the block three more times would be messy. So I am moving Edit into editReport() and adding printReport(), postReport() and cancelReport(), each dispatched from its own case. They will share currentRowMarked(), IsPosted() (which also offers to unpost), IsCancelled(), PrintCA() for "CA.rpt", and reloadList(), all to be declared in the header.

Probably the posting logic itself will live in the receiving posting code. That code locks the header row, re-reads the status under the lock and stores register units one at a time, so a repeated post does not duplicate units. Tests should cover several cases: each action on an unmarked row or an empty list warns and does nothing, Edit still refuses a posted report, Post and Cancel refuse reports that are already posted or cancelled, and the list reloads after a successful action.